When a dictation job fails, the error gives no reason why. The caller and the log only learn that a limit was hit or that the job was interrupted. They do not learn which limit it was, what the measured value was, or what the client did wrong. That makes field reports hard to diagnose. Every failure path in dictation should carry a short, human-readable reason. For limits, that reason gives the measured size or duration next to the limit. The copy of the client's audio should also be recorded in the log. The dictated words themselves must never appear in these messages.

Today the dictation job throws bare errors. finalPass throws OfflineSpeechError::limit() when audioDuration exceeds DictationLimits::maximumRecordingSeconds. It throws the same bare error when the trimmed final text is over DictationLimits::maximumTextBytes. The preview loop in dictationJob throws that same error for an oversized candidate. When the client's announcements stop without the recording finishing, it throws OfflineSpeechError::interrupted(). None of these say which check fired or by how much. The error constructors now apparently take a description string, since other call sites are being given one too. So the fix is to pass specific text at each throw.

The two text-size checks are identical except for what they measure, so I'll fold them into one small helper, checkTextSize. It takes the text and a word naming it: "text" for the final result and "preview" for a candidate. It reports the byte count and DictationLimits::maximumTextBytes in bytes. Writing the message inline twice invites drift. Using the size and never the content matters, because the candidate is user speech and has no place in a log. For the duration message I'll format both the measured seconds and the limit with platform::NumberText::description. std::to_string on a double produces noisy six-decimal output. The interrupted case gets a fixed sentence, "the client's announcements ended before the recording did".

I'll also add a log note before the client copy: noteClientCopy(audio, recordingDescriptor), from OfflineSpeechLog.hpp. That records where the job's copy goes and which descriptor it came from, before copyClientAudio can fail. The transcription job should make the same call, and copyClientAudio itself should gain detailed invalidAudio and failed messages. Those live elsewhere. The preview stabiliser's limit and window checks also need matching messages. The control flow is unchanged throughout: the same comparisons (strictly greater than the limit), the same early return for zero duration, and the same checkInput calls.

Tests should pin the message text for each path. One case is a recording just over maximumRecordingSeconds. Others are a final text and a preview candidate each one byte over maximumTextBytes, plus an interrupted stream. For each, the error kind is unchanged and the message names the measured value and the limit. A test should also assert that no message contains the recognised words. Texts exactly at the limit must still pass.